Starting the app without --screenshot still gets the list of supported image formats from Qt before parsing the command line, and getting that list loads Qt's image plugins. A plain start pays that cost before its window shows. The list should only be looked up when a screenshot is actually requested.

Today main passes the result of QImageWriter::supportedImageFormats() into ParseCommandLine. That means the list is built, and the image plugins are loaded, on every start. ApplyScreenshot is the only code that reads image_formats, to check the suffix of the file name. So the work is only needed when --screenshot appears. I'll make the formats a callable, a std::function returning QList<QByteArray>. ApplyScreenshot then calls it only after the empty-name check. main can pass QImageWriter::supportedImageFormats itself, uncalled. I keep the existing overload that takes a QList, because tests and other callers probably use it, and it just wraps the list in a lambda. The header needs <functional> and a comment on the new overload.

Edge cases: an empty --screenshot name still errors out without asking for formats. A bad suffix still gets the same error after the list is fetched. A test should count the calls. A --clock-only run should call it zero times, and a single --screenshot a.png should call it exactly once.